The event store and the config store each carry their own copy of the same logic for a SQLite statement that is kept prepared between runs. Each copy prepares it on first use, binds values, steps it, resets it after a success, and finalizes it after a failure so that it is prepared again next time. The two copies have already drifted in shape and early-return style, which makes them hard to review and easy to break. I want a single shared behaviour for both sites. What each site does, including its log messages and the reported success of event storage, must stay exactly the same.

Right now storeEvent and storeConfig each run the kept-statement lifecycle inline. storeEvent prepares insertEvent_ from kInsertEvent if it is null. It logs "Failed to prepare insert events" and nulls the pointer when prepare fails, then only continues if the statement exists. It binds content, kStored, 0 and event->ts, and on SQLITE_DONE it clears bindings, resets, and sets stored. On any other step result it finalizes, nulls, and logs the exec failure. storeConfig does the same with replaceConfig_ and kReplaceConfig, but uses early returns on a missing db and on prepare failure, and it ignores the outcome. The two bodies run the same steps; only the statement, SQL, values, log text, use of the outcome and shape differ, and that duplication is the whole problem.

I'll pull the lifecycle into a helper in the anonymous namespace beside bindAll. It takes the db, a reference to the statement pointer so it can set and null the member, the SQL, the values as an Array, and the two log strings, and it returns a bool for success. Passing the messages in keeps each site's log text exactly as it is today, including the existing "satement" spelling. Changing that spelling could upset anyone grepping logs, so it is not worth doing here. I considered a small RAII wrapper type for the kept statement. That would also mean touching the member declarations and the teardown path, which probably finalizes these statements elsewhere, so a free function is the narrower change.

The edge cases need care. When prepare fails, the helper must null the statement and return false without binding or stepping, which matches both current paths. It must take the pointer by reference, or the caching and the nulling after a failure would be lost. For storeEvent, stored now comes straight from the helper's return value and stays false when db is null or content is "{}", so numStoredEvents_ is counted as before. For storeConfig, wrapping the call in `if (sqlite3* db = ...)` replaces the early returns, and since nothing follows inside the lambda, behaviour is the same. Both calls still run under utaLock().

Beyond these two call sites, I should look for other kept statements in the file that repeat the same pattern and could use the helper, but I'd only switch them if they match exactly. The member declarations don't change.

A test should pin the lifecycle down. A first store prepares the statement and a second reuses it. A step failure leaves the member null and the next call prepares it again. A prepare failure returns false and logs the prepare message rather than the exec one. Storing an event bumps numStoredEvents_ only when the insert reaches SQLITE_DONE. A config replace still writes type, content, md5 and version in that bind order.